The command-line tool's --help lists the verbs only as the allowed values of COMMAND, with no description of what each one draws, so a user has to guess which template a verb makes. Help should end with each verb and a one-line description. The command line should also flag the last DXF outline exactly as the window does when the verb's tab is shown.

Today the command-line side sets wb.closeLastOutline from command.tabClosesLastOutline.value_or(true). The window keeps its own idea of what each tab does, so the two can drift apart. The transformer tab's "leave it as it was" case is collapsed to true here, and a fresh workbench would otherwise start with its default anyway. The command table is now gaining a per-tab rule, a TemplateTab on each command and a showTab helper, so I call showTab(wb, command.tab) in applyOptions. That puts the CLI, the fuzzer and the window on one rule. --open-last still overrides it afterwards. One thing still needs a look: whether the default closeLastOutline on a fresh Workbench matches the old value_or(true) for bobbin. The rule for that tab is AsBefore.

For help, each TemplateCommand now carries a help string. I build a footer listing the verbs from templateCommands(), left-aligned in a 16-character column, and attach it with app.footer. Generating it from the same table keeps help in step with the verbs. A long verb name would push its help text past the column, but that only affects layout. Tests should check that showTab on the tab-slot tab clears the flag and on the simple-side tab sets it, and that the bobbin's tab keeps whatever was there before.